The message loop's call window treats the parameter of every call message it receives as a pointer to a queued function, so any process on the desktop that posts an application message to it can crash the program. The window must tolerate foreign messages with arbitrary parameters. The test helper also needs a way to post such messages, so a test can show the program survives them.

Today MessageLoop::post heap-allocates the std::function and passes its address as the lParam of kCallMessage. The window procedure casts lParam straight back to a function pointer, runs it and deletes it. The destructor drains queued kCallMessage messages and deletes their payloads. But a message-only window can be found by class with FindWindowExW on HWND_MESSAGE, and any process can post to it. A foreign kCallMessage with lParam 0x10 or -1 would be dereferenced and freed, which is fatal. Checking the parameter cannot work, because any value might look like a valid address. So I keep the calls in the loop itself, in a deque guarded by a mutex, and post kCallMessage with zero parameters that are never read. The procedure pops and runs the next call if there is one.

A foreign message then either finds the queue empty or runs the program's own next call slightly early, which is harmless. Pushing under the same lock as the post keeps calls in order. If the post fails, nothing is queued. The destructor no longer has to peek messages, since the deque frees unrun calls with the loop.

For the test, the child helper gets a "post CLASS" mode. It finds every message window of that class and posts WM_APP through WM_APP + 15 with parameters 0, 0x10 and -1. It returns 3 if no window matched, so a test can tell a missed target from a survived barrage. The test should then check the program is still alive and still runs its own posted calls in order.